The engine benchmark runs every shape and row count in a single process, so the memory figures it prints cannot be trusted. The KB/page column is the resident set growth over one run, and the peak MB column depends on clearing the kernel's high-water mark between runs. Neither figure stays apart from the earlier cases: memory the allocator kept from a previous run hides the growth, and the peak can carry over. Each case's memory numbers should describe that case alone, and the header comment should say how KB/page is measured. The output format and the command line stay as they are.

Today main builds one SQLite database per row count and then, for each of shapes 'a', 'b' and 'c', writes a .vor file, runs a vortest::ReportRunner, times it to the last page and then to a PDF, and prints one row. Before each case it calls resetPeak, which writes "5" to /proc/self/clear_refs, and then reads VmRSS before and after the run and VmHWM for the peak. All of this happens in the same process, one case after another.

That gives two problems. Heap freed by one runner usually stays with the allocator and is reused by the next, so rss1 - rss0 for later cases understates what their page store really holds, and how much depends on what ran before. The reset of VmHWM is also unreliable: the write can fail quietly if the file cannot be opened, and whether it resets the high-water mark depends on the kernel. So the peak column may simply carry the largest case so far. The fix that matches the intent is to give every case a fresh process, where the starting RSS is just the runtime baseline and VmHWM is the process's own peak without any reset.

Other approaches exist. I could call malloc_trim between cases, but that only helps the RSS difference. I could fork, but that is awkward with a QGuiApplication running. Re-invoking the same binary through QProcess is simpler. I'll pull the body of the loop into a runOne(shape, rows, db, dir) helper that prints its own line, and add a hidden "--one SHAPE ROWS DB DIR" argument form that main checks first. The parent keeps building the databases in its QTemporaryDir and prints the header. For each case it starts applicationFilePath() with those arguments, uses ForwardedOutputChannel so the child's printf goes straight to the terminal, and waits with no timeout. Because parent and child share stdout, the parent must flush after the header, or its buffered header could appear after the child's rows. The child already flushes after its line.

Edge cases: the parent now reads args from app.arguments().mid(1) rather than argv, and a "--one" first argument is taken as the child form, which is fine since no real row count looks like that. In the child, args.value(1).at(0) assumes the shape argument is not empty, and the parent always passes one character. PDF output now goes to out-<shape>.pdf, so shapes do not overwrite each other's files. If a child crashes, its row is just missing. The parent ignores the exit code and keeps going, which is acceptable for a benchmark. A vb::Error still prints an ERROR row inside the child. The child opens the database by path only, through the report, so the temporary dir has to outlive every child. It does, since it lives for the rest of main.

resetPeak goes away because VmHWM in a new process already starts from that process's own baseline. The peak therefore includes the QGuiApplication start-up. I'll note in the header comment that KB/page is resident set growth from before loading to the last page, divided by pages, and that each case runs in its own process.

As for checking it: no automated test covers this tool. By hand I'd confirm that the header appears before the rows, that every shape and row-count pair still produces one formatted line, that a specific count passed on the command line still works, and that the KB/page figures for a given case no longer change with the order the cases run in.